Today a presentation always counts as a layer over the window. The presenter and the screens under it never get a disappearance, even when a full-screen presentation completely hides them. So screens that pause work, stop timers or refresh on reappearing keep acting as if they were visible. A full-screen presentation should make the screens it covers disappear as it comes and appear again as it goes. Form sheets and the dimmed card overlays, where the screen beneath stays visible, should leave that screen undisturbed.

Right now the header documents presentation as a layer: the presenter stays on screen and hears nothing. presentViewController only begins and ends the appearance of the presented controller. ModalPresentationStyle has just fullScreen and formSheet. The card overlays built on LMRDimmingViewController don't fit either style: they fill the window but let the screen show through. I want to add a third style, custom, for them, and have the dimming base set it in its constructor. With that, only fullScreen leads to covering.

What gets covered is not the presenter itself but its outermost controller: the window's root, or the presented controller the presenter lies in. Disappearance then forwards down through containers the way it already does. I'll add a private outermostController() for this. I'll also add a QPointer m_covered on the presented controller, so the dismissal can bring that same screen back even if the tree changed in between. Covering only happens when the outermost controller is on screen, to avoid a stray appear on dismissal. In the transition completion, the covered controller's end call comes after the presented one's.

Overlapping transitions are the tricky edge. A dismissal can begin while an appearance is still running. viewDidAppear can also start a new presentation; the tab bar does this when it presents its sign-up as it appears. So beginAppearanceTransition should finish the opposite pending change first, so every will gets its did. endAppearanceTransition should also stop forwarding to children if the callback already moved the state on. Tests should check several things. A full-screen present and dismiss should give the root exactly one will/did disappear and one will/did appear. Form sheet and dimming presentations should give the root none. Presenting from inside viewDidAppear should still produce balanced callbacks.